Reading a column index from a saved file happens inside a single function that mixes several jobs. It parses the header fields, decodes each map entry through a long inline lambda, and assembles the finished index from the decoded postings. The per-entry decoding and the final assembly share a handful of loose locals with the field parsing, so the function is hard to follow and hard to reuse. The entry decoding and the assembly should be separable and read as distinct steps. Behaviour must stay exactly the same, including the single-column mode.

Today `read_col_index` declares the column list, the map, the built flag, the views for column and tag, a scratch key vector and a per-column `Numbers` accumulator, all as locals. It hands `read_index_fields` a lambda that decodes one `[column, tag]: [row key...]` entry. Textual postings go into the map through `insert_text_posting`. Numeric ones, recognised by `number_rec_of_posting`, are gathered per column into records. After parsing, the function loads the gathered numbers with `load_numbers` and makes sure every listed column has an entry (honouring `only`). It marks every column's `nulls_known` false, throws the map away if the index was written as not built, and installs the result into `out`.

The problem is not a wrong result but the tangle. The lambda captures almost everything by reference, and the finishing steps depend on state the lambda builds up. Nothing ties these pieces together except that they sit in one scope. That makes the per-entry logic impossible to reuse or reason about alone, and the function long.

I plan to pull that state into a small class, `ColMapReader`, that owns `only_`, the map, the `Numbers` accumulator, the scratch views and the key buffer. It gets an `entry(Parser&)` method carrying the lambda's body unchanged and a `finish(columns, built, out)` method carrying the assembly. `read_col_index` keeps what is genuinely about the index's fields: the columns, `have_columns` and `built`. It passes `reader.map()` to `read_index_fields` and a one-line lambda forwarding to `reader.entry(p)`. I could instead have split out two free functions with many reference parameters, but that keeps the loose-state problem. A class names the state once and keeps the invariant that numbers are sorted and loaded once, at the end, in one place.

Several details have to carry over exactly. When `only` is set and the column differs, the entry still consumes its two remaining items with `p.skip()` twice. An entry with no keys returns true without filing anything. The keys are sorted only when not already sorted. `keys_` must be cleared after each filed entry, both numeric and textual, since the buffer is reused across calls. The final return keeps the same short-circuit order: the reader is finished only when parsing succeeded and columns were present. So a failed parse never installs anything into `out`. `finish` still returns false if any `load_numbers` fails. `read_index_fields` writes `built` and may touch the map through the reference it is given. Because `reader.map()` returns a reference to the member, the later reset to `ColIndex::Map()` for an unbuilt index still hits the same object that gets installed.

I expect nothing else to need changing. `read_whole_col_index` and any single-column caller still go through `read_col_index` with the same signature. It is probably worth a look whether another index reader in the file could share the class later, but that is out of scope here.

Tests should pin down the unchanged behaviour. A whole index with mixed text and numeric postings should round-trip. A single-column read should keep only that column and still accept other columns' entries without error. A duplicate text posting should be rejected. An index written as not built should load empty but keep its columns. A listed column with no postings should still exist in the map with `nulls_known` false.